Restoring a sync send request from its kept due-work JSON goes through a one-argument constructor that other construction of the request can easily hit by accident. Make rebuilding from kept work unmistakable, reachable only from the kept-work path.

Today DoKept rebuilds the request with a single-argument constructor taking an nlohmann::ordered_json. That constructor reads "table" and "rowid" with at(), plus the sent rows and deletions. Marking it explicit only stops copy-initialization. Direct-initialization still works, and ordered_json converts implicitly from strings, numbers and brace lists. So a call like TSyncSendRequest(something) or a braced init meant for another constructor can probably end up here. It would then throw or build a half-filled request. Which other constructors could clash still needs a look.

I'll add a private empty tag struct, TFromKept, to the header and require it as the first parameter. DoKept then passes TFromKept() with the work. This is cheaper than renaming to a static factory, and it keeps the existing initializer list as it is. Since the tag is private, only members and friends can name it. Any other call to the old form must be found and updated, and a compile break will point to it. A test should check that a kept removal still round-trips through Kept and DoKept, including the dropped-table case that clears FAdded and FUpdated.